Asking for a menu PDF to be emailed always fails today with "Email settings not configured", even on machines where mail is set up. Users should be able to have the generated menu emailed. The request should still be refused when mail is not configured, and refused for accounts that have not verified their email address.

In GeneratePdf, the sending path stops before any PDF is built and always answers 500 "Email settings not configured". The reason is that nothing existed yet to deliver mail. Now there is a mail module: it is installed with the web routes and its background mailer is stopped at shutdown, and the connection layer has gained StartTls and MX resolution. So I can replace the unconditional refusal with two checks made up front. If mail::IsEmailConfigured() is false, the request keeps the same 500 text. If the profile lacks account::kVerifiedEmailBit, it gets a 403, so an unverified account cannot push mail out.

I keep both checks before the PDF is built so a refused request costs nothing. Once the PDF is written, sending hands path, sendTo, replyTo and message to mail::SendMenu, answers SendOk and returns, instead of falling through to SendPdfDownload. Delivery is asynchronous, so its outcome only goes to the log. That means SendMenu has to copy the file before the caller moves on. I should check that SendMenu really keeps its own copy, and check how sendTo is validated earlier in the function. Tests should cover the 500 when mail is unconfigured, the 403 for an unverified user, the OK answer without a download on success, and the normal download when not sending.